The metafile code builds the closing EOF record by hand in two places, and it defines its own free()-based deleter for libUEMF buffers, which the canvas code also defines separately. These copies can drift apart, and a mistake in one EOF copy would corrupt output from only one path. The EOF bytes and the malloc'ed-buffer ownership should be defined once, and the metafile output must stay byte-for-byte the same.

Right now TMetafile::Build writes a 20-byte EOF record when the body is empty: type kRecordEof, size 20, zero palette entries at offset 8, offset 16 at 12, and 20 again at 16. SetRecords builds the same record a second way, starting from a zero-filled QByteArray and skipping the write at offset 8. Build instead uses resize and writes the zero explicitly. That matters because resize leaves the new bytes uninitialized, so the two copies only match because both happen to cover all 20 bytes. The file also keeps its own TFreeDeleter over char*, and the canvas file has a void* version next to a TMallocPtr template. I'll move a single deleter, the TMallocPtr alias and an EOF-record builder into the shared emf header. That header already holds PutU32 and kRecordEof, so it is the natural place, and it needs <cstdlib> and <memory>. I won't add a private helper in each .cpp, because that would just keep the duplication. TRecordPtr becomes TMallocPtr<char>, and the void* deleter still accepts char*.

The shared builder zero-fills, so no byte is left uninitialized. SetRecords can become records + EOF while still passing recordCount + 1. Build still sets recordCount to 1 when the body is empty. Tests should pin down the exact 20 EOF bytes for both an empty-body Build and a SetRecords call, along with the record count in each.